When a statement file is split into a very large number of output files, the summary printed at the end of a run can grow without limit. The whole text is first built up in memory and only then printed. The summary should stay bounded in memory however large the input is. It should still list the files it tracks individually, and it should also report the batches and lines that went to files beyond that limit, so that no written data goes unmentioned.

Today the summary section of suorita builds one std::string, yhteenveto. It appends the archived-file note, one line per entry in y.tiedostot, the skipped-lines note, and on success the "no T00 records" and target-directory lines. Only then does it call tulosteeseen once. With a huge number of output files, the vector and this string each hold the whole listing, so the text exists twice at its peak. The splitting side is being changed to cap tiedostot at Yhteenveto::tiedostoraja. Further files are counted in y.muut, so the per-file data stays bounded. Building the string would still double what is left, and it is pointless anyway.

So I print each line through tulosteeseen as it is produced rather than collecting them. Keeping the buffer but reserving space would not help, because the copy is the problem and not the reallocation. The order of the output stays the same. The new muut line goes directly after the per-file lines and only when y.muut.eria is greater than 0, so ordinary runs print exactly what they did before. The "T00-tietueita ei löytynyt" check still tests y.tiedostot.empty(). That remains correct, because muut only fills once tiedostot is already full.

Probably tulosteeseen needs a look, to check that many small calls are cheap and do not add separators of their own. A test should split input into more than tiedostoraja distinct files. It should check that exactly that many per-file lines appear, followed by a "Muihin tiedostoihin" line with the right batch and row counts. It should also check that a small input's output does not change.